Three problems show up at the end of a transfer. First, if a who-am-I answer is only partly received when a transfer ends, the receive side keeps waiting for the rest and treats the bytes of later ordinary text as part of that answer. Second, once a download has sent its command image and moved on to receiving, COM Port Testing stays grayed, although the receive phase should offer it, as an upload's end does. Third, a download that ends on a frame error or short write clears the file-name field and resets the menus. It should keep the script's path and leave the menus as the Download start set them, as a normal finish does.

Today the who-am-I parse state (feSeen_, oneSeen_, answerHave_, answerMissing_) is cleared only in ResetForStart, under receiveMutex_. Nothing clears it when the transfer thread returns from TransferProc. A half-read answer therefore outlives its transfer and claims the bytes of whatever text arrives next. I'll move that reset into a helper that takes receiveMutex_, and call it from ResetForStart and again on the thread right after TransferProc returns. That is the same spot where the cancel request is already dropped, for a similar reason. Putting it at the next start instead would be too late, because the stray bytes arrive in between.

In Finish, only an upload calls RefreshTransferState and the idle steps. A download leaves every control as its start set them, so COM Port Testing stays off through the receive phase. I'll add an OfferComPortTesting call on TransferView, with an empty default, that both modes make once the image is gone. RefreshTransferState stays upload-only. Calling it for a download would re-derive the whole column while regions are still arriving, and the state table would then no longer read as a running download.

EndFrameError has a subtle trap: it sets state_.mode back to kUpload before refreshing, so I have to capture whether this was an upload before that line. With that flag, a download keeps its file name and skips the refresh. Both modes get OfferComPortTesting, and the idle steps and progress-label hiding still run as before. The main window needs to override the new view call, and the control-state rules need a matching step. Tests should pin down the following. A download in its receive phase reads as the running-download column with COM Port Testing on. Disconnect-declined while regions arrive keeps that column. A download's end still returns to connected-idle. A partial answer left at the end of a transfer is forgotten, so later text passes through unchanged.